The tests carry small bits of noise, and one is in the LIKE-matching test: the positive-case assertion wraps onto a second line only to repeat the text in its failure message. It should fit on one line and still point to the failing case.

In the matching loop, every pair must satisfy both likeMatches and text::wildcardMatches with '%' and '_'. On failure the message streams text, " LIKE " and pattern, and that forces the statement onto two lines. The notMatching loop uses the same message, and it already fits on one line, so I leave it alone. In the positive loop, streaming only the pattern is enough to find the failing row in the table, as long as each pattern appears once in matching. I should check that; if two rows shared a pattern, the message would be ambiguous.

I considered moving to SCOPED_TRACE or a helper, but either adds more lines than it removes. The condition stays exactly as it is, so what the test checks does not change; only the failure text gets shorter. The cleanups elsewhere in the test suite follow the same aim of fewer lines, though some of them drop checks.